When the 2D statistics are computed, every layout's list of wastes is gone through several times. The reused-offcut list walks it once. The disposed-parts list walks it again, and that walk works out the returned area yet again to get the disposed area. The material utilisation then works out the returned and disposed areas once more. Each walk decides again, waste by waste, what Accept returns. On layouts with many wastes this repeated work adds up. I want each layout's wastes examined once for all the statistics, with every figure staying exactly as it is now.

Today compute_statistics_2d loops over the layout's wastes and calls ReturnedOffcut on each one that has a size, counting it into reused_waste_2d. It then calls DisposedPartsOf, which walks the wastes again and calls ReturnedOffcut again. To get the kerfs, DisposedPartsOf calls DisposedArea, which calls ReturnedArea, which is a third pass. Last, material_utilization_list::add_sheet calls ReturnedArea and DisposedArea, which makes two more passes. All of these answer the same question per waste, so the work is repeated rather than wrong.

I will turn DisposedPartsOf's loop into one function, WasteFiguresOf, that fills a SheetWasteFigures in one walk: the returned offcuts in order, the disposed parts and kerfs, the returned area and the disposed area. DisposedPartsOf stays as a thin wrapper, and the old add_sheet keeps working for any other callers. I could cache the result of ReturnedOffcut inside the existing functions instead, but a struct the caller holds is simpler and has no state. To get the disposed area without calling ReturnedArea again, I will move its arithmetic into a local helper, disposedBeside. It takes the returned area as an argument and keeps the clamp at zero. DisposedArea and the new function then cannot drift apart.

The subtle point is which wastes each figure counts. The reused list and the disposed parts skip wastes whose width or length is not greater than zero. The comment I am writing says ReturnedArea sums over every waste, and that needs a check in its body. So I will call ReturnedOffcut and add to the returned area before the size check. Only the offcut list and the parts stay behind that check. That way the sum matches ReturnedArea exactly, even for a degenerate waste. The kerfs are still the disposed area minus what the parts cover, clamped at zero, but they now use the disposed area worked out from this walk's own returned area.

Elsewhere, material_utilization_list needs an add_sheet overload that takes the figures. The shared body goes into a local helper that receives the two areas. compute_statistics_2d then makes one WasteFiguresOf call and uses it for the reused list, the garbage list, the kerfs and the utilisation; it no longer needs <optional>. A test should pin down that WasteFiguresOf's returned and disposed areas equal ReturnedArea and DisposedArea exactly on the trimmed-sheet cases. It should also check that add_sheet with the figures gives the same reusable and garbage waste as add_sheet with the minimal useful size.